Every cell record keeps its own row and column, so any operation that moves cells, such as inserting or deleting rows or columns or undoing such a shift, has to rewrite the coordinates of each record it touches, and those copies can drift out of step with where the record actually sits in the table. The position of a record should come from its place in the table, so there is one source of truth. Named ranges must keep being written, ordered and relinked exactly as they are now.

Right now the named-range code reads the coordinates straight off the record. order_corners compares a.target->row and column to build the top-left and bottom-right corners. write_corner prints the column letters and the row. relink_names checks whether cell_if_any at a name's stored row and column still returns the same record, and if not it journals the names and looks them up again with cell_at. All of this trusts a row and column that other code has to keep updated by hand. The undo path in take_back_slot, for example, assigns back->row and back->column before it calls place_record.

The storage side is changing so that a record says which tile it sits in and which slot, or, when it is out of the table, the packed row and column it left from. Row and column then become values worked out from that, not fields. A tile carries its first row and a turn offset, so probably a whole tile can be shifted without visiting every record in it. I could keep the old fields and sync them alongside, but that keeps the exact duplication that causes the drift. Deriving the position through accessor calls makes the table the only authority, and the copies in take_back_slot can go.

In this file the change is mechanical: every target->row and target->column read becomes a call. The tie rule in order_corners, the "$" marks and the relink logic stay the same. The case I care about is relink_names after a record has been moved out. Its row() and column() must still give the position it left from, so cell_if_any there differs from the target and the name gets relinked. Leaving a record with the packed row and column should provide that. The same rewrite is needed in the expression printer, the reference mover, the writer, erase_sheet, undo and the tests. Other readers of these fields still need a look.

Tests should pin down a few things. Define lines must come out byte-for-byte the same, including tied corners. After inserting and deleting rows or columns and then undoing, names have to point at the right cells. expect_records_in_place should hold after every shift.